The article's context menu has a "Mot recherché :" entry, but choosing it does nothing useful yet. It should open the document for that keyword. When no keyword matches, it should ask whether to run a full-text search for the word, and run that search if the user agrees. Readers need this to jump from a word straight to its article.

Today the search tool controller does the keyword lookup only inside OpenQuickSearch. A lambda there calls search::FindDocumentByKeyword, converting the text to Cp1252 first and turning a store::StoreError into an empty record. The full-text fallback is also inline: set the text, SelectScope(1, 1), ShowTab(3), show the tool, repaint, Search. The article menu needs the same two pieces from outside, so I'm pulling them into private helpers, FindByKeyword and StartFullText. OpenQuickSearch will call those, and a new public LookUpWord will use them too. Duplicating the lambda would let the two paths drift apart.

LookUpWord shows the document when DocType isn't kNoDocument. Otherwise it asks with a Yes/No QMessageBox using kStrAskFullText, which probably needs a resource string checked or added. A damaged index has to behave like "not found", not throw. The application side wires the article menu's lookUp command to LookUpWord. Tests should cover three cases: a word that matches a keyword opens that document, No leaves everything untouched, and Yes runs a full-text search for the word in the widest scope.